After an export, the "Bestätigung" window only says "Umwandlung durchgeführt". It does not say how many templates were written or into which file. A user who picked a different file name in the save dialog, or whose source gave no templates at all, cannot tell from the window what happened. The confirmation should add one short, smaller line under the heading, such as "3 Vorlagen in Vorlagen.txt". It should use the singular for one template, group large counts in the German way, and keep a long file name readable. The heading and the OK button stay where they are.

Today the wBestaetigung dialog is built with a heading label, StaticText1, at the top and an OK button at 116,72. The interface's showConfirmation takes no arguments, and QtUserDialogs just runs the window modally. So the count of records and the target name never reach the window. The fix has to carry both through. showConfirmation gets a template count and a file name in the interface, the Qt implementation and the test double. The test double records "count|name" so the export tests can check what was reported. The count probably has to come from the writer, so writeTemplateRecords and saveTemplatesFile need an output count as well. The call site that shows the confirmation still needs a look to pass the chosen file name.

In the dialog I add a second label that fits in the gap between the heading and OK, at 20,49 with a width of 262 and a height of 18, in Geneva 11. That keeps it smaller than the heading, and neither existing widget moves. A separate method, showResult, fills the label after construction. I do this instead of changing the constructor, because ::wBestaetigung() is called elsewhere without arguments. The number is formatted with QLocale(German) so that 1234567 becomes "1.234.567". Exactly one gives "Vorlage"; zero and everything else give "Vorlagen", so "0 Vorlagen in leer.txt" reads naturally. A long file name would overflow the fixed width, so I elide in the middle with the label's font metrics. That keeps both the start and the extension visible. The full line goes into the tooltip only when it was actually shortened; otherwise the tooltip is empty.

The tests should check the label's placement relative to the heading and OK, and the exact text for several, one, none and a grouped million. They should check that the tooltip stays empty for short lines and that a long name keeps its ends and the full line appears in the tooltip. They should also check that the export reports the right count, including zero for an empty file.